The linear-scan baseline in the weld benchmarks borrows its table size and empty-slot marker from the geometry module. The module's weld is being reworked around a float-corner table and may drop those constants. The baseline should stand on its own and keep giving the same comparison.

LinearScanWeld builds its table from geometry::kStoreSlots entries and fills them with a Position made of geometry::kEmptySlotMarker. Its scan treats the first empty slot as the end of the table. The module now keeps corners as float triples, the bench's Position becomes geometry::Corner, and the old store reset is replaced by emptyWeldedTable. Those two constants probably go away with the old stores, so the baseline has to own them. I could tie it to some new module constant instead, but the baseline is meant to be an independent reference. A private size and marker keep it from following the module's internals.

I give it 20000 slots and a float marker of -999.999f, noting that no workload corner has that x. The slot count has to exceed the number of distinct positions any workload produces, so a scan always reaches an empty slot. The pooled workload draws on 19999 positions, which still leaves one slot free. A test should check that the baseline's vertex numbers match weldInLayers on every workload. That confirms the marker never collides with real data.